When an export to DXF or to a vector script fails partway through (a full disk, a file-size limit, or an error thrown by the scan itself), the target file is already truncated. It ends up empty or holding only a fragment of the new output, and whatever the user had there before is lost. Instead, a failed export should leave an existing file exactly as it was and leave nothing extra in its folder. The error message and the wait-cursor behaviour should stay as they are. Only a fully written export should replace the old file.

Today the DXF writer is built from a path, and SaveVectorScript is also given a path. Each one creates or truncates the target as soon as it starts. The frame test shows the result: when the scan throws after writing a record, the file at the chosen path exists and is empty, because the buffered header and record are dropped. The disk-full test goes further and asserts that the first 2048 bytes of the complete output are what remain. In both cases the user's previous file is already gone by the time anything fails. The header comment on SaveVectorScript even documents "what reached the file stays" as the contract.

The cause is that opening the destination and producing the content are the same step. As long as the writer decides when and how the file is opened, nothing above it can keep the old file safe. So I want the writers to stop owning the file. CDxfWriter will take an open CFile&, and SaveVectorScript will take a CFile& that stays open. The export command then decides where the bytes go. Probably it writes to a scratch file beside the target and swaps it into place only after a successful close, deleting the scratch file on every failure path. Keeping the path-taking constructors and adding a rollback inside them would not work: by the time they return, the target has already been truncated.

Both exports now need the same wrap of opening, writing, committing and cleaning up, so the vector script export should probably go through the same runner as the DXF commands. That is why I am renaming DxfWaitCursor to ExportWaitCursor and updating the three view handlers that pass it. The vector script command does not show a wait cursor, and its test still expects zero WaitCursorBegins. I need to confirm that the shared runner keeps it that way.

The edge cases are the failure kinds. A std::runtime_error from the scan must still propagate with no message and the wait cursor unwound, yet the old file must survive and the scratch file must be removed. A CFileException such as diskFull must still become kFailed with text::kFileError. The file-size limit case, where the write trips the limit set by ScopedFileSizeLimit, has to land on the same path. The scratch file should sit in the same directory so the final replace does not cross filesystems. Cleanup has to run even when removing the scratch file itself fails.

Other code follows from the signature change. The shared test helper WriteDxf opens a CFile itself, and a WriteVectorScript helper replaces the local Save in the vector script tests and the reference-file dance in VectorScriptAsksForOptionsThenFile. The DxfWriter tests construct a CFile first. The DxfWriter test for uncreatable paths no longer makes sense, since the writer never opens anything, so that coverage should live with whoever opens the file. I still need to check what the vector script file-error test becomes.

The tests should pin down the outcome, not just the absence of a crash. Seed the target with "old", make the export fail, then assert that the bytes are still "old" and that the directory holds exactly one entry, which catches a leftover scratch file. I want that in both the thrown-scan case and the disk-full case. The success paths keep comparing the written file byte for byte with the helper's output.